Command-line mistakes in the host tool are reported in English and raised as the same generic error used for printer, file and device failures. The rest of the output is in Portuguese, and a caller cannot tell a typo apart from a real fault. Usage mistakes should be reported in Portuguese and be clearly marked as usage errors. A valued option followed directly by another option (for example `--file --z`) should be rejected rather than taking `--z` as its value. A stray bare word should not be reported as an unknown option.

Today the Options constructor walks the arguments. A flag records an empty value. A valued option throws zel::Error only when it is the last argument, so any following word, even "--z", becomes its value. Everything else gets the single message "unknown option ... (see --help)", and that includes plain words that are not options at all. One() and ParseAmount also throw zel::Error with English text. Because all of these share the error type used for real runtime failures, the top level cannot treat a usage slip differently.

I'll have every check in this file throw a usage-specific error instead, probably declared in options.h, since the command files will include it for their own argument checks. The "does a value follow" test becomes a small helper. It requires the next argument to exist and not to begin with "--". A single-dash word still counts as a value. Unknown names are then split into two cases: names starting with "-" give "opção desconhecida", and anything else gives "argumento inesperado". Since "(see --help)" leaves the messages, the top-level handler probably needs to add that hint for usage errors, and that needs a look. The new ParseAmount message gives "21,90" as its example, but the check still accepts only digits and a dot, so whether a comma should be accepted needs a look.

The callers change too. Argument checks in the close, supply/withdraw, Z-reduction, credit and card-slip commands become usage errors. True failures, such as an empty slip or the printer refusing to print, stay zel::Error but get Portuguese text. Tests should cover a valued option at the end and one followed by "--x", an unknown "-x", a bare word, a repeated option through One(), and a malformed amount. Each should check both the error kind and the message.